A row reorder on a grid tells the caller nothing about how many row exchanges it amounted to. The sorting grid therefore works that count out separately from the move it is counting. I want the reorder to report its own exchange count so the sort's swap tally comes straight from the move that happened.

Right now PermuteRows returns void, and RowsPermuted is a void hook that the string grid overrides to move its cells. The sorting grid keeps its own ExchangesOf helper, which computes length minus cycle count, and adds that to FSwaps before calling MoveRowsToOrder. So the count and the move are computed apart from each other. I'll move that helper onto TCustomGrid as a static OrderExchanges, which the sorting code can still use for its single-column path. PermuteRows will return what RowsPermuted returns. The base hook will default to OrderExchanges, and the string grid override will report the exchanges it counts as it moves rows, so its header changes to return int. PermuteRows answers 0 when the order is empty or nothing moves. MoveRowsToOrder also returns a count, so SortRange and QuickSortUnsort can write FSwaps += MoveRowsToOrder(...).

The tests should check that a reversed run of twelve rows gives 6. They should also check that every order shape agrees with OrderExchanges, and that the mixed order, which is a single five-place cycle, gives 4.